When a page refreshes one of its grids, it clears the grid and fills it again, and the operator's selected row is lost every time. The grid should behave like a string grid here. After a refill it should keep the same row number selected, as long as that row still exists and nothing else became current in the meantime. Keeping the row must not count as a new choice, so the page's select-cell handlers must not fire. If a refill is too short to hold the row, no row is selected, and a later, longer refill must not bring it back.

Today Clear() on TGridModel wraps rows_.clear() in beginResetModel/endResetModel. A model reset makes the view's QItemSelectionModel drop its current index, so a Clear() followed by AppendRows() always leaves nothing selected. The pages refill grids exactly that way, which is why the operator's row disappears. The model has no link to the selection model, so nothing can remember the row. I could try preserving it in the pages, but every page refills the same way, so the fix belongs in the model. TGridView can hand its selectionModel() to the model right after setModel. I'll hold it in a QPointer so a replaced selection model doesn't dangle.

In Clear(), before the reset, I record the current row and column, but only if no row is already kept. That way Clear, Clear, Append still restores the first row. After AppendRows inserts its rows, a restore step takes the kept row with std::exchange, so it is used once and cleared. This is what makes a too-short refill forget the row for good. The row is re-selected only if it is inside rowCount() and the selection model has no valid current index, so anything that became current in the meantime wins. I also restore on an empty AppendRows, so the kept row is consumed there too. SetColumns resets the kept row, because new columns mean a different table.

The setCurrentIndex call with ClearAndSelect|Rows runs under a QSignalBlocker, so currentRowChanged and the page handlers stay quiet. The view also misses those signals, so I emit dataChanged over the row to get it repainted. The test should check that the same row is selected after a refill, that exactly one row is selected, that the spied currentRowChanged count is zero, and that the short-then-long refill sequence leaves no row selected.